The step list's mutators, such as changing the step count, deleting, adding or inserting steps, signal failure only through a -1 return that callers can silently drop. A step that cannot be placed then goes unnoticed. Callers should be made to handle these results.

Today SetNumberOfSteps, DeleteStep, DeleteStepAtTime, AddStepAtTime and InsertStep in DorvixStepControlsList return an int that is -1 on failure: a negative n, the last remaining step, a bad index, t <= 0, or a step already ending at that time. Nothing forces a caller to look at that value. Test helpers like FillStepSettings and the feeder fixture call AddStepAtTime and SetNumberOfSteps without checking. InsertStep is the sharpest case. On -1 the step stays with the caller, so ignoring the result can mean assuming ownership moved when it did not. I'll mark these [[nodiscard]] rather than switch to exceptions or a status enum. That keeps the int convention and kSettingsDone intact and lets the compiler find every ignored call.

This belongs with the same treatment of the base class's WriteXML, ReadXML, SaveDB, ResumeDB and ApplyTemplateToStep. Each call site that now warns needs either a real check, such as ASSERT_EQ against kSettingsDone in tests, or an explicit (void) where ignoring is deliberate. DeleteAllSteps and AppendTemplateStep don't report failure, so they stay as they are. Tests should assert that each list call succeeds, so a step that fails to be placed breaks the test.